The averages row prints ".0" under columns that lie beyond the test's own columns. That reads as a real zero average when there is no data at all. These columns should show "-" like the other missing averages, and " -" on the sheet's title, matching its other missing values.

By its header comment, the file formats averages as "###.0", prints ".0" for a zero average, and also prints ".0" for any column beyond the test's own. Two other cases already show "-": a column of the test with no entered score, and a test where no pupil has a percentage. The beyond-the-test case is probably averaged over nothing and lands on the zero branch. That makes it look like every pupil scored 0. I want it grouped with the missing cases so the existing "-" marker covers it. I am not adding a separate marker or a blank cell, because the reader already knows "-" as "no average".

The formatting code, which is probably in this file or in ReportSheet, must test whether the column is past the test's width before it applies the zero rule. On the sheet's title the missing marker must be " -", like its other missing values there. A real average of 0 inside the test still has to print ".0". I also update the header comment. Tests should pin three things: a column beyond the test prints "-" on screen and " -" on the sheet's title, a genuine zero prints ".0", and a scoreless column of the test still prints "-".